When a page-by-page print finds, on a later page, that a first pass was needed, it stops its job and prints the report again. The reprint succeeds, but the log still reports a failure: "the PDF is not saved at…" for a regular file, or "the PDF is not written to…" for a FIFO. Anyone reading the log sees a save failure that never happened. The wanted outcome is a log that says only that the report was printed anew. Real write failures should still be logged, and each should name the error that caused it.

Today saveWhole in LoomPdfFile chains printInto, WholeWrite::FlushToDisk and file.commit in one condition. If any of them fails, it logs "the PDF is not saved at" with the path. writeInPlace logs "the PDF is not written to" whenever printInto into its QBuffer fails. printInto also returns false when a job is stopped on purpose so the report can be printed anew. That restart is no fault, yet both callers log it as one. The cause is that these callers describe a failure they did not observe. A failed print has already logged its own reason, so the save path should log only what its own writes ran into.

I split the work by who failed. When printInto fails, saveWhole cancels the QSaveFile and returns false without logging, and writeInPlace simply returns false. When flushing or committing fails, saveWhole still logs, and now adds file.errorString() so the message says why. One write failure did lose its cause: in copyPipe a failed WholeWrite::Write into the sink only cleared `written`. I make it log "the PDF cannot be written:" with the sink's errorString there. Without that log, dropping the callers' generic message would make real sink write errors silent.

I considered adding a flag or return code so callers could tell a restart from a fault. Moving each log to the place where the failure is actually known is simpler, and it leaves printInto's signature alone. Whether every other false path out of printInto already logs its own reason still needs a look.

The test captures Qt messages during one print, from any thread, since the pipe copying may log off the main thread. It does this with a message handler that collects messages under a mutex and puts back the previous handler when done. It runs twice: once with a plain file, and once with a FIFO whose reader is a test thread. It expects exactly one "printed anew" line and no line matching "not saved" or "not written". It also checks that the output, or what the FIFO reader received, is a whole PDF.